When a series has a change time that is not a number (NaN), the featured-series ordering in the catalog index probably misbehaves. Such a series should be ranked by its id, exactly like a series with no change time, so the featured list stays well-ordered and predictable.

The featured series in buildCatalogIndex are ranked newest first by lastModified. When that is missing, the id stands in, and equal keys keep their input order. A NaN time is probably taken as present and used as the key. Any comparison with NaN is false, so the comparator loses strict weak ordering, and the sort can give an arbitrary order or worse. The fix I want is to treat a NaN time like an empty one and fall back to the id. The alternatives are ranking NaN first or last, or dropping the series, and none of them fits the rule already in place.

In the test I add dated(700, qQNaN()) and widen the checked prefix to seven entries. The expected order is 2 (1000), 900 (id), 1 and 3 (both 800, so they stay in input order), then 700 (its id), then 10 and 11. That proves the NaN entry is keyed by 700 and slots between 800 and the time-5 block. I also update the comment. The key-selection code needs a qIsNaN check, or an equivalent, next to the missing-value check.